Two test fixtures, MigrationCutoverGate and UnmanagedFirstStart, each build the same signed-candidate preflight receipt by hand. The only difference is the originalReadback value. This duplication means any change to the receipt format has to be repeated in both places, which is easy to get wrong. The fixtures should share one definition of this preflight record.

Right now the MigrationCutoverGate setup builds a candidateCheckReceipt field by field. It takes projectId and profileId from m.config.identity, uses the legacy request id, and uses the candidate's name, buildId and manifestSha256. It adds a fixed reportSha256 of 64 'e' characters and a fixed checkedAt timestamp. It then writes the receipt through writeOriginalRecord under "initial-candidate-<requestId>.json". UnmanagedFirstStart repeats the same block and only sets originalReadback to true instead of false.

I'll add a helper, writeCandidatePreflight, in the shared testing support header next to writeOriginalRecord. It takes the config, the request id, the candidate Release and the readback flag. I'm not using a shared fixture base class, because these two fixtures are otherwise unrelated. That header will need to include the candidate and release headers. Each fixture then makes one call with its own flag. The file name, the fixed values and the hash must stay exactly as they are now, so the existing gate tests keep passing without changes.